The main dialog's system menu has no way to open the Forecast window, and it should. Users want a Forecast entry, reachable with Ctrl+F, placed just above About Vantiro... and below the separator. The tests need to confirm the entry and where it sits.

Today the main dialog test defines systemMenu locally in its anonymous namespace. It finds the one QMenu that is a direct child of the dialog. systemMenuCarriesTheAboutItem checks that the second-to-last action is a separator and the last is About with kAboutCommand. Once a Forecast command (kForecastCommand, 32) goes in between, the separator moves to third-from-last. So the test should require at least three actions, a separator at size minus 3, the Forecast command's data at size minus 2, and About still last with its text and command. The test should read the command value from the data, not from menu text, because data is what the dialog dispatches on.

Other tests will probably need the system menu too, for example to trigger Forecast. So I am moving systemMenu into the shared test helper header as an inline function next to childOfType, with the QMenu include, and dropping the local copy. The help index grows by one keyword, so that count in the help window test needs updating. A Forecast run needs a way to be stopped, so StopWatcher should also honour a stop request.